When the settings file that holds the electronic-number counter is deleted, emptied, damaged, or restored from an older copy, the next save starts numbering again from an older or lower value. It can then stamp numbers that were already given out today and written to the journal. Numbers must never repeat. The save should continue past the last number recorded for today. If the settings file had disappeared, it should be created again with the previous settings, and the operator should get a warning saying so.

Today `SaveUnderLock` calls `m_counter.Reserve(records.size(), m_today())` and trusts whatever the counter reads from the settings file. Only after the lock is taken and `EStep::Locked` has passed does it call `ReconcileJournal(JournalPath())`. So the journal, which already records every number issued today, has no say in the reservation. A settings file that went missing or was rolled back silently restarts the sequence and produces duplicate numbers, which the class comment promises never happens.

The journal is the place that holds the truth, so I let it set a floor for the counter. `Reserve` takes a callable. Under the lock, the callable runs `ReconcileJournal` first, so that a killed save's pending line is counted. It then returns one past `LastNumberOfDay` for the current time. Passing a callable means the journal is read only inside the counter's lock and at the moment the counter needs it, rather than being read up front without the lock. Because reconciling now happens inside the floor, the separate call after `PassStep` goes away.

One edge case is that journal lines are dated by the system clock, while `nToday` comes from the window's injected day. Tests set that day independently. When `LocalTimeAt(SecondsNow()).m_nDay` differs from `nToday`, the floor is 1, so the journal imposes nothing. The reservation must also report that it recreated the file. `Recreated()` drives a new warning message, pushed before the refusal check, so it is shown even if the save is then refused. The header comment, the `JournalFloor` declaration and `SettingsRecreatedMessage` change too.

Tests should cover a deleted or stale settings file with journal lines for today. The numbers should continue without repeats and the warning should appear. They should also cover a test clock on a different day, where the journal should not lift the counter.